Several end-state checks in the e2e tests each spell out the same opening readings: the eMMC partition table and the device trees matching the box's model for a given state (with generated phandles and "part-" names ignored), and no "BAD" pattern on the eMMC. The dual-boot check is one of them. Keeping these copies in step by hand is error-prone, so the layout check should be defined once and shared.

Today `dual_boot(preset)` returns a single brace-initialised list. Its first three readings compare `table` of `{emmc}` with `expect` for the preset in state "dual", compare `trees` with `expect-tree-text` while ignoring "phandle" and "part-", and require "BAD" to be absent from `patterns`. The same three readings, differing only in the state string, sit at the head of `installed`, `migrated` and the e2e helper `single_boot`. I am adding a shared helper, `e2e::laid_out_as_modelled(preset, state)`, that returns those three readings. In this file I start from that helper with "dual" and then append the KV_FLASH file comparison, the fsck of KV_STORAGE expecting "clean", the `@data` comparison and the file-hash checks, all unchanged.

I am not using a flag or an overload on `single_boot`. Its tail, with its journal and storage checks, does not apply to dual boot, so only the common prefix is shared. The readings must stay in the same order and keep the same ignore and absent lists, so the test's coverage does not change. Whether the helper works is shown by the existing dual-boot scenarios: they should pass exactly as before, and a wrong layout or a "BAD" pattern should still fail them.